Cameras in a scene come out wrong in two ways. An OrthographicCamera's look-at is set as a point, its position plus the focal distance along -z, while every other viewpoint's look-at is a direction. And a camera probably does not pick up the Translation, Scale or MatrixTransform nodes that come before it, so a camera placed by a transformation opens at the wrong spot. Both camera kinds should give a look-at direction, and their position and directions should follow the transformations above them, so worlds open where their authors meant.

The scene builder turns each camera into a viewpoint. The existing test expectations for an orthographic camera at 1 2 3 with focalDistance 5 show at=1 2 -2. That is position plus focal distance along -z, a point in space, while the comment I am adding says every viewpoint's look-at is a direction. So the orthographic path should produce at=0 0 -5 wherever the camera stands. With no focalDistance given, the expectation is also 0 0 -5, which probably means the default focal distance is 5, the same length the perspective cases use.

The second gap is placement. The builder has to apply the transformation in force at the camera. The position goes through the whole matrix. The look and up directions go only through its linear part, so a translation moves the camera without turning it. Scale does lengthen the direction: a uniform scale of 2 on a camera at 0 0 5 should give pos=0 0 10 and at=0 0 -10. Once the orientation is folded into the directions, the viewpoint keeps no orientation of its own, so none gets applied twice. Other parts of the project change alongside this: the group reader now passes over unknown fields instead of ending the field list at them, and the Entry View can be framed again when inlines arrive.

The tests should cover each of these cases. A Translation inside a Separator should give pos=1 2 8. A Scale should lengthen the direction as described. A MatrixTransform whose translation sits in the last row should give pos=4 0 10, with an orthographic camera named through a DEF'd Switch. The checks compare a prefix, so the translation case's expected text needs a trailing space after -5, so that a wrong value such as -50 cannot still match.